A simulated device starts out empty, unlike a real unit of the same model, which ships with factory data already set. Both the standalone simulator and the window-level tests therefore run against a device that no real user would have. Each model should start with the data its own hardware would hold, so the simulator and the save-and-restore test act like a real unit.

In the window tests, Connected swaps in a fresh TSimDevice, sets ModelFlags and Firmware from the model case, and connects a window. Nothing else is loaded, so the device's Setup is whatever a default TSimDevice holds. The system-file round trip then saves and restores something that no real unit carries. The simulator's main does the same: it fills in flags and firmware, then reads a state file if one exists. I'll add a shared helper that loads a model's factory data into a TSimDevice. The server calls it after firmware parsing and before the state file, so a state file still replaces the data. I'll also update the --flags help text to say each model starts with its own factory data.

For the tests, I won't load factory data in every case. That could disturb other tests that compare exact bytes against a fresh device, and I haven't checked them yet. So Connected gets a defaulted factoryData parameter. Only SystemFileSaveChangeLoadUpdate_RestoresTheDevice turns it on, and it captures the original Setup after loading, so the test checks that the device returns to its factory state for each model in kModels.